The fuzz harness for the zebg719 GStreamer decoder element runs up to 64 operations per input. This makes single inputs slow and cuts fuzzer throughput, while the extra operations reach no new behaviour. Each input should stay cheap, with a small fixed cap on operations. The GStreamer setup boilerplate that this harness repeats should be shared with the other GStreamer harnesses instead of being copied into each one.

Right now LLVMFuzzerTestOneInput walks the input one op byte at a time, and the loop stops only at the end of data or after 64 operations. An op can push a buffer, push a GAP of 1..8 frame durations, toggle plc, or push an empty buffer, and then the output gets drained. Long inputs can therefore drive a lot of harness and decoder work for little new coverage. The sibling G.719 decode and encode harnesses are getting similar small caps (6 and 4 frames), so I'll add a named constant, kMaxOps = 16, use it in the loop condition, and note the limit in the header comment. The rest of the harness and its checks stay as they are. Sixteen ops is still enough to mix buffers, gaps and plc toggles so that concealment paths get exercised.

LLVMFuzzerInitialize currently sets GST_REGISTRY_FORK, GST_PLUGIN_SYSTEM_PATH and GST_DEBUG and then calls gst_init. I'll move that into a shared gst_fuzz_init() in gst_fuzz_init.h and call it here. After that, <cstdlib> is no longer needed. The shared helper still needs a check that it sets the same environment before gst_init, and that any other GStreamer harness can use it. The plugin registration call stays in this file. A quick run on the existing corpus should show no new crashes and a higher exec rate.